When the open-file dialog comes up from a window, the platform's own guess at its frame puts it up and to the left, in the corner of the screen, instead of over the window that opened it. It should appear centred over its owner window so the user sees it where they were working.

Right now TOpenDialogEx::Execute builds the dialog with CreateDialog, queues the OnShow notification, and lets the toolkit place it. Nothing positions it relative to FOwner, so the platform's placement wins, and that lands it in the screen's corner. The progress form has the same need, so I'm putting a shared CenterOver helper in the shell's window-placement header rather than writing centring code into each class. TfrmProg's new ShowOver uses it too.

Centring needs a real size. If nothing has resized the dialog yet (no WA_Resized attribute), I call adjustSize first. I also call winId so the native window exists and the frame is known wherever the platform already reports it. With no owner, I leave placement as it was. The Chooser path returns before any of this and stays untouched. A test should check that an owned dialog's centre matches the owner's centre, and that an unowned one is not moved.